Failures to write settings, the password file or the autosave file are reported as ready-made text strings. One example is the Japanese "cannot write" message built in the MQTT command. The main form then shows that text as it is. These file failures should reach the main form as structured errors that say which operation failed and on which path. That way the wording comes from one place and stays consistent across the application.

TMainForm catches UserError in three places and uses e.Text() directly. FileTimerTimer stores it in autosaveError_ when files_->AutoSave() fails. FormDestroy reports it when saving settings or the alarm settings fails, and again when the final AutoSave fails. Throwers such as MqttCommand::MqttClick build the message themselves, so each caller words it differently. MqttClick formats the path with QDir::toNativeSeparators inside a Japanese literal. I'm replacing that with FileFailure, which carries a FileError with an operation, a code and a path. The text is produced by FailureText(e) from ErrorTexts.h. The UserError include goes away here.

This only works if everything that can escape into these blocks throws FileFailure. That means AutoSave, SaveAlarmSettings, the settings save and probably SaveMqttSettings. Any of them still throwing UserError would propagate uncaught, and inside FormDestroy that would skip keeper_->Release() and the quit handling. I still need to check each of them. The MqttClick comment has to change from UserError to FileFailure. A test should check that a failed autosave fills autosaveError_ with FailureText's wording, and that a later success clears it.